The plugin's name, version and vendor, its "Plugin:ID=…" unique id and the host name are each written out by hand in several source files. These copies can drift apart, so the shown plugin object and its database row could disagree. Each value should be defined in one place that all files share.

Today the database code and the plugin-object code each keep their own anonymous-namespace PluginUniqueId, which formats "Plugin:ID=%d" with MODULE_NUMBER through boost::format. The two files also spell out "Dorv-Plugin", "7.12.1" and "Linux" as literals. HOST_NAME is defined separately in the database code and in the scan code. Nothing forces these copies to match, so a version bump made in one place would leave the shown properties and the database row disagreeing. This module header is already included by all of these files and already holds MODULE_NUMBER, so it is the natural home for PLUGIN_NAME, PLUGIN_VERSION, PLUGIN_VENDOR and HOST_NAME as const char* const.

PluginUniqueId should only be declared in the header, returning const std::string&, so that one definition in a single source file keeps its formatted-once static. That is why the header needs <string>. Each caller's local copy must go; otherwise the internal-linkage versions would make the call ambiguous. I still need to check where the single definition lands. A test should check that the property values and the database model carry the same name, version, vendor and "Plugin:ID=310".